Every failure a program hits is reported the same way today. It prints "PROGRAM: FILE: REASON", or "PROGRAM: REASON" for a refused argument. That leaves no room for a command line refused as a whole, which should also print the program's usage. It also leaves no room for schedule and seedling-list errors, whose reason already carries the location. An allocation failure ends the process directly instead of coming back as a failure. Each kind of failure should be reported in its own established way, and allocation failures should be able to reach the common reporting path like any other failure.

report_failure prints "Can't open output file FILE" on standard output for cannot_open. It then flushes both streams. After that, an if/else picks between "PROGRAM: REASON" for argument and "PROGRAM: FILE: REASON" for everything else. The failure kinds are growing to include usage, not_a_seed_map, schedule, seedling_list and out_of_memory, and a two-way branch cannot give each its own format. I am replacing it with a switch over every enumerator with no default, so a kind added later has to be handled. Schedule and seedling_list join argument in printing only the reason, because their reason is already the whole located message. not_a_seed_map prints the file line as other does.

Usage needs the program's name and usage text, and report_failure takes only the failure. I am keeping that signature. program_main records the program description it runs in a file-local pointer, and usage reads it. If the pointer is unset, usage falls back to program_invocation_short_name and prints no usage. An empty reason prints the usage alone.

Allocation routines now hand back out_of_memory rather than ending the run. Its text has to match what fatal_error used to print, so I am putting the three lines ("Run-time error...", the text, "...now exiting to system...") in one helper. report_failure and fatal_error both use it, and fatal_error still exits with status 1. Callers of the allocators, seed map decoding and create_seed_map probably still need adjusting to the outcome types. Tests should pin down the exact stderr output for each kind, usage with and without a reason, and the three-line out_of_memory text with exit status 1.